At a 37 Hz clock, several designs end time steps with a device well past its knee. In passive_clamp, resonant_reset and active_clamp, the freewheel rectifier ends steps 40 to 631 V past its knee. In sense_droop, the primary's sense rectifier ends the step after the sensed current's end 0.26 V past its knee, however short that step is taken. These runs should end every step with each device at or short of its knee. The device-knee check should cover them so the fault cannot return unnoticed.

In the three clamp designs the fault starts with the core's kilovolt reset. It leaks milliamperes through the forward rectifier's open resistance, and the dry choke carries that leak. When both rectifiers open, SplitRectifierCurrents puts a dry choke at 0 A. That forces the leak through the open resistances, so the freewheel ends far past its knee. I want the choke to keep what the rectifier that stayed open was carrying, and to drop only the ended rectifier's current, which is zero at its end. UpdateRectifierCurrentsOnChange has to tell SplitRectifierCurrents which rectifier ended. The unit test in the continuity suite pins down that a dry choke keeps the leak.

For sense_droop, the fault is a jump at the step's start. Right now DevicesAtStart only spots a jump when a shorter try ends further past than the longer one. Here the shorter try ends slightly less past (0.28 V at 17.7 ns, then 0.26 V at 5.4 ns), so the line through the two tries reaches the turn at no step within this one. I'd rather have StepToTurn return 0 whenever the line misses the step, because that covers both this case and the capacitor_sense 1 nH case. The separate `jumped` flag can then go, and a result of 0 falls below the floor and sets atOnce.

In this file I add the four 37 Hz frequency cases to the device-knee table, plus one note for the three clamp designs and one for sense_droop. For the reset designs, the device strings probably name what the outside measure should treat as the circuit's own: the reset's kilovolts, and the leak's L·dI/h on the freewheel rectifier where the reset ends. I still need to check how those fields are read.